After a conversion round completes, the new-file description keeps its settings. The most visible case is its keys: the next indexed file gets keyed even though the user never defined any keys for it. Name, dataset name, layouts file, floating-point, compression and dataset attributes also leak into the next round.

A second problem: when a file without an index replaces an existing indexed file of the same name, the old index file stays on disk and no longer belongs to anything.

Each round should start with a clean new file, and no stale index should be left behind.

Today `Cycle` runs the progress dialog. On success it sets `m_bInputSet` and clears `m_bNewSet`, then adds the name to the recent list and the project. It never touches `m_NewFile`, so the key definition, filename, DS name, layouts name, flpt, compression, DSORG and RECFM all persist into the next round. Resetting `m_bNewSet` alone does not help, because the dialogs probably seed their controls and the conversion from whatever the `CDataFile` still holds. I will add a local helper that blanks these fields with the existing setters, using `SetKeyDefSize(0)` as the empty key set. I call it after the name has been taken for the recent list and project, because that code reads `GetFilename()`. The dialogs are separately starting to reset keys when a new input is chosen, but clearing here still matters for rounds where the input stays the same.

For the stale index, the old file must be examined before the conversion overwrites it. Once it is overwritten, its header no longer says it was indexed. So before `DoModal` I check the target. If the new file is not organization 2, and an existing file under that name reads a header that is OK with organization 2, I remember its `GetIdxName()`. Only after a successful round do I remove that path with `std::remove`. A failed or cancelled conversion then leaves the old pair intact. The dataset dialog's up-front `DeleteFileA` of the old PC file is going away elsewhere, so nothing else cleans up this index. An empty name, a new indexed file (which rewrites its own index), or an unreadable old header all yield no removal.

Tests should pin down three things. Keys are empty on the round after an indexed conversion. An indexed target replaced by a sequential file loses its index only on success. A cancelled round keeps both files.